The pages of the property sheet measure the machine by calling the platform directly, for example CPUID. That means the GUI pages cannot be run against a fake machine in tests. The sheet and its pages should measure whichever machine the application hands them, the real one in the program and a fake one in tests.

Right now CVextSheet takes only a caption, a UserPrompt and a parent. AddPage calls CTemplatePage::CreatePage with the book control and the prompt. Apart from that, pages reach the machine through free platform calls such as platform::Cpuid, which are probably spread across the page code. The prompt already shows the pattern I want: the app creates it once, the sheet holds a reference, and each page gets a pointer in CreatePage and exposes it through an accessor. I'll treat a bench::Context the same way. The sheet stores a const reference, and CreatePage passes it on to the page, which keeps a pointer and exposes it through Context(). A process-wide global would be simpler, but it would make the tests depend on shared state.

The context has to outlive the sheet, just as the prompt does. I'll state that in the header comments. The context goes before the parent parameter so the parent keeps its default. InitInstance builds a live context and calls machine.Cpuid through it. The test fixtures build a fake context, so they need updating. The CLI command registrars also take the context for now, even where nothing uses it yet. A sheet test should check that tabs and buttons still come out the same when the sheet is built on a fake context.